The meaning check compares a text before and after formatting under every reading (Oracle, MySQL and the others). Today each reading is walked on its own, and callers that want speed ask for the readings to run on threads of their own. That scans the same text once per reading and needs threads to start. I want all readings walked in one pass, with no thread option left for callers to set. The verdict must not move: the pass finds a change exactly where at least one reading, checked alone, finds one, including texts where the readings disagree.

Right now `Comparison` is built for a single `Reading`: it owns one `Lexer` for the before text and one for the after, and `Run` walks them to the end in one loop. `CompareMeaning` repeats that for each reading. With `CheckOptions::concurrent` set, it pushes the readings onto futures, which is why the file pulls in `<future>` and `<system_error>`. `JudgeMeaning`, `FormatText` and the editor's `FormatAwayFromTheWindow` all copy their options and switch `concurrent` on. So the usual path scans both texts once per reading, on as many threads, and most of that scanning is the same work each time: words, numbers and signs read alike under every reading.

My plan is for `Comparison` to take a span of readings and to read through a lexer that drives one `Lexer` per reading. A token any reading scans can be handed to the others when `ScannedAlike` holds for it and `MayTake`/`MayTakeAt` hold for the receiving lexer: not its first token, not inside COPY data, no DELIMITER set, and not a line start where that reading sees a client command. The walk also has to move forward in pieces, so `Run` becomes a loop of `Step` until `Done`, with `started_` and `reported_` kept as members. I prefer this to keeping the threads. Threads still repeat the shared scanning, add a way to fail at start-up, and make every caller remember a flag. Once the joint pass exists the flag has no purpose, so the three callers just pass their readings through.

The risk is in the spots where the readings part ways and then meet again. A backslash inside a quote ends the quote early for one reading only. `#` opens a comment in MySQL but is part of a word elsewhere. Other such spots are `[a  b]` and backticks, `$$…$$`, `:x` and `:'y'`, `e'\''`, `q'[…]'`, and lines like `set echo on`, `\gset`, `/`, `rem`, `go` and `delimiter //`, as well as COPY data up to `\.`. At every one of them the readings must stay separate until they agree again, and no token may be handed across.

The old test compared `count` and `byKind` between the concurrent and the plain run on three fixed pairs. That no longer tests anything, so I am replacing it with an equivalence check. For four texts packed with these parting spots, `CompareMeaning` over all readings must report `Same()` exactly when every reading in `kReadings`, run alone through `Only`, reports `Same()`. Each text is checked against its uppercase copy. It then gets 400 rounds from a seeded `std::mt19937` (seed 5). Each round starts from the text or its uppercase copy and applies one edit at a random position: insert a space or a newline, drop a blank, overwrite a byte with a space, or insert two spaces. Such edits land inside quotes and comments as often as between tokens, which is where a wrongly shared token would show.

The check covers only the same-or-not verdict, not the counts. It is seeded, so any failure can be replayed, and the failing text of a round is printed with `PrintToString`.